The C++ sources and tests do not follow one consistent layout. Some function bodies open their brace on the signature line, comment spacing and include order vary, and wrapped initializer lists break and align differently from file to file. I want the whole tree to follow a single formatting style with no change in behaviour. That keeps reviews free of whitespace noise and makes later diffs readable.

In this test file, two spots are out of line with the rest. The string concatenation in `describe` breaks after `" index "` rather than using the full line width. The `rangeCodes` initializer packs four codes on the first line and two on the second, where the tabular alignment used elsewhere would give three per line, padded into columns. The other sources have the same kinds of drift: same-line function braces, two-space trailing comments, `fakes/fake_host.h` out of alphabetical include order, and column-aligned pointer lists whose columns no longer match. Fixing these by hand file by file would drift again, so I reformat everything with one consistent set of formatter rules.

The reformatted output must change only whitespace, line breaks and include order, never a token. The one thing to double-check is include reordering, since the new include order should not change how anything compiles. No new test is needed. The existing suite, including the walk that checks stored fields against the simulator, should build and pass unchanged, and that is the proof.